Camera views cannot yet record under test. The frame-link interface is gaining a way for a view to report that its camera finished recording and to mark recording as on or off, and the test fake has to implement both. That lets camera-recording tests run without the real main frame and check the finish messages and the recording state.

The FrameLink interface is gaining two virtuals. postCameraFinished(int word) lets a camera view report to the frame that its camera finished recording. setRecording(bool) lets the view tell the frame it is armed. The real frame implements them with a finished-camera count and an armed flag. Once these are pure overrides on FrameLink, FakeFrameLink stops compiling unless it overrides them too. The new recording tests also need to watch both calls.

In the fake I follow the style of its other members: a vector camerasFinished that records each word, and a plain bool recording set by setRecording, so a test can assert that StartRecording turned it on. I also add an optional std::function callback, onCameraFinished, invoked after recording the word. The recording test uses that callback to put WM_CAMERA_FINISHED into the same message log as the posted messages, so the order of finish reports against other messages can be checked. The callback has to be optional because other tests leave it unset.